People and hint searches compare typed text against stored texts byte for byte. A stored text that is Windows-1252 rather than UTF-8 never matches accented input. The search should compare decoded text. It runs over every record, so it must not copy each field when nearly all of them are already UTF-8.

Today StoredAsUtf8 takes a string_view and always returns a fresh std::string. If the bytes are valid UTF-8 it copies them as they are. Otherwise it decodes them as Windows-1252. That is fine for one-off uses. A search loop that decodes every name, surname, phone, email or hint would allocate once per field per record, though almost every text is already UTF-8. So I'm adding an overload that returns a string_view. It gives back the input itself when it is valid UTF-8. Otherwise it writes the decoded form into a caller-owned scratch string and returns a view of that, so one buffer serves the whole search.

I rewrite the old overload on top of the new one so the decision logic exists in one place. It then has to tell which case it got. I compare text.data() with scratch.data(): if they are equal, I move scratch out; otherwise I copy the view. One edge to watch is empty input. IsValidUtf8 probably accepts it, which returns the input view, so the pointer check still picks the copy path. Callers must also not keep the returned view after the next call reuses scratch. Tests should pin down three things: UTF-8 input comes back as a view of the same bytes, a Windows-1252 byte is decoded into scratch, and the string overload gives the same result as before.